When the program is installed in a folder whose name contains "%1"-like text, such as "/opt/a%1b" or "/home/x/%2 copy", the guidance step pictures come out with wrong paths. The step number ends up inside the folder name, or the real step placeholder is left unfilled. The pictures then fail to load. Folder names should be used exactly as they are, whatever characters they contain, so that the step picture and the checked and unchecked dot pictures are always found.

Today initPaths builds each step picture path from a template like "%1/resources/.../hid_guidance_setp%2.png" and calls .arg(strDir).arg(m_nStep) in a chain. The first .arg fills %1 with the application folder. If that folder itself holds "%1" or "%2", the second .arg then sees those markers inside the folder text. It puts the step number there instead of at the real %2, or the wrong marker gets replaced. Plain concatenation avoids this: folder plus fixed suffix plus QString::number(nStep). A single multi-argument .arg would also work, but with only two variable parts concatenation is simpler. The local strFolder in initPaths already uses that form.

For testing, applicationDirPath can't be chosen freely. So I'll move the path building into a static GuidanceParas::stepImagesFor(strAppDir, nStep) that initPaths calls. A data-driven test can then feed folders like "/opt/a%1b", "/home/x/%2 copy" and "/srv/%1%2%L1" and compare all three paths against simple concatenation. The same chained-.arg pattern shows up elsewhere. The KDefaultWidget empty-state picture gets the same treatment with an overload that takes the folder. KTopicWidget's stylesheet, which embeds the image path, needs a single .arg call. The service's trace lines that include client names also change to a single .arg call.